Running the migration install today requires the caller's services to supply an install worker. It then waits on that worker, so migration breaks wherever no worker is supplied. The install should fall back to a worker thread of its own in that case. A worker run that produces no outcome should come back as an ordinary I/O error with clear migration-specific wording, not go unhandled.

At present `run_migration_install` builds the install options and hands the work straight to `services.install_worker`. It assumes that callable is always set. The checker and news handlers now run their work through a shared scoped worker in `async/scoped_worker.hpp`, using `run_scoped` with a texts constant and a failure mapper, so migration can follow the same pattern. I'll keep the services' worker when it is set, because tests or the owner probably inject one. When it is not set, I'll run the same work under `async::run_scoped`, wrapping it in an awaitable that simply `co_return`s the result. A run that fails to produce an outcome maps through `protocol::io_failure` to `Io`.

The wording lives in a header constant, `kMigrationWorker`, which sits in the migration header rather than beside the other worker texts, so that tests can compare against it. The header needs to include `async/worker_texts.hpp`, and the source file needs `async/scoped_worker.hpp`. Tests should check two things. With no injected worker, the install still runs and its outcome or error comes back unchanged. With an injected worker, that worker is the one used.